When a side audio reader hands the recorder a WAVEFORMATEX record whose extra-size field claims more bytes than the record holds, the recorder should trust the record's reported size, not that field, and read nothing beyond the record. A recording from such a source must still come out right: no errors posted, one sound stream, and samples identical to the input. I also need the test reader to be able to produce such an inconsistent record, which today it cannot, so that this case stays covered.

The scripted side reader in these audio path tests builds its format record through a `SetFormat` helper. That helper always writes an 18-byte WAVEFORMATEX, stores the length of the `extra` vector at offset 16, and appends exactly those bytes. So the record it returns from `GetFormat` is always self-consistent: the size it reports always equals 18 plus whatever cbSize says. No test can hand the recorder a record whose cbSize overstates its length, which is exactly the malformed input I want covered.

The recorder needs a clear rule for such input: the `size` that `GetFormat` returns bounds what may be read, and cbSize is only a claim made inside the record. If the writer sizes its copy or its AVI stream format chunk from 18 + cbSize, a record like this makes it read past what the reader handed over. The writer code that consumes `GetFormat` lives elsewhere and probably needs its copy clamped to the reported size. I still need to look at exactly how it uses cbSize before settling that.

For the test double I want the simplest lever: make the format bytes a public member, `format`, holding 18 zeroed bytes, filled in the constructor as 16-bit mono PCM at 8000 Hz. Then a test can overwrite offset 16 directly. I could instead extend `SetFormat` with a way to lie about cbSize, but that adds a parameter to a helper whose only job was building valid records. Poking one field on a public vector says plainly what the test is doing. The reader already exposes `formatReadable`, `reads` and `readRecords` as public fields, so this fits the existing style. Before I drop `SetFormat`, I have to check that no other test calls it with a different tag, rate or extra bytes. The constructor's default was tag 1, 8000 Hz, 16 bits, which the new constructor reproduces byte for byte.

Naming the member `format` clashes with the `format` out-parameter of `GetFormat`, so I rename that parameter to `record` and refer to the member through `this->format`. The private `format_` goes away.

The new test sets cbSize to 40 on the 18-byte record and drives a "PSPS" script with two pictures and a close. It then expects `Posted()` to be empty, the file to parse, one sound stream, and samples equal to the tone. That pins both sides of the fix: the writer doesn't reject or complain about the inconsistent record, and the audio still round-trips. A sanitizer build would also catch any read past the vector's end, which is the part that matters most. Asserting the exact stored format size might be tempting, but I'd rather not pin whether the writer keeps 18 bytes or rewrites cbSize, only that the output is valid.

Related cases to keep in mind while I change the writer are a cbSize of zero with a longer record, and a record shorter than 18 bytes. This test covers only the overstated cbSize. The existing TM test that checks pcm_s16le output stays as it is and keeps its sample comparison.